Command bodies currently hand back their answer as pre-serialised JSON text, so every body has to call dump itself and the dispatcher cannot tell values from strings. Bodies should return a JSON value and let the dispatcher serialise it, with the logging test helper following along.

The test helper `logged` wraps a body, awaits it and reports the answer through `say`. Today its return type is spelled out as a task of a result of std::string. The value it passes to `say` is either the body's string or the error text. The Body type is moving to return a JSON reply, named as the `BodyResult` alias. So this wrapper has to take that alias as its return type. Otherwise it no longer matches Body, and `co_return result` would not compile.

For the logged value I keep the "value" field a string in both branches, so the conditional expression still has one type. That means calling `dump()` on the reply when the call succeeds, and passing `result.error()` through when it fails. I could drop the reply into the JSON object as a nested value instead. That would make the two branches of the conditional different types, and it would change what existing expectations on the log compare against, so I stay with text. I should probably check that `vk::json::Reply` exposes `dump()`. Tests should pin that a body returning a string or null appears in the log as its JSON text, and that errors still appear verbatim with ok false.